Links can now name a folder and a list of file types (for example an emulator with its ROM folder), but starting such a link from the desktop still runs the program bare. Instead, it should let me pick a file of those types and start the program on it, and go back to the desktop when I close the picker. Links without a folder keep starting as before. The desktop's volume buttons also misbehave: the level can go past 100 or below 0. It should stay between 0 and 100 and match the other windows.

Today the desktop's kLaunch button and a double tap on an icon both call launch_link on desktop_items[selection], which only ever runs the program. Links now carry browse_dir and file_types as optional ninth and tenth lines, and the explorer can list a link's file types and start the program on the chosen file. So the desktop has to go through the explorer's start_link and pass WindowId::Desktop as the window to return to. The links window needs the same switch with its current_window. I am putting the choice between a bare launch and the file picker in one place instead of branching in every caller. That keeps the rule about "no folder set means launch directly" consistent, and the explorer resets explorer_link when it opens or closes.

The volume code here has its own bounds that drift. Up is allowed while volume <= kVolumeMax - 1, so from 95 it writes 105. Down is allowed while volume > 0, so from 5 it writes -5. The shared volume_button clamps the new level to 0..100. It skips the mixer when the level would not change, and still adopts the level only when write_mixer_volume accepts it. Because it recognises buttons 16 and 17 itself and otherwise does nothing, I can call it unconditionally in handle_button. That lets me drop kVolumeUp, kVolumeDown, kVolumeStep, kVolumeMax and change_volume. The programs/launch.h include goes too. I still need to check that nothing else in this file uses button values 16 or 17.

Tests should pin down a few things. Launching a link with a folder and file types from the desktop opens the explorer, and closing it returns to WindowId::Desktop. A link without them launches directly, both by button and by double tap. Volume stops at 100 from 95 and at 0 from 5, and stays unchanged when the mixer refuses.